When a page output's library consumes media slowly, or stops reading for a while, the media process should not let waiting media grow without limit. What waits for the library should stay near a fixed bound. When that bound is reached, pictures between key frames should be dropped, and key frames should always be kept so the page can still decode once it catches up. This matters because large, hard-to-compress video sent to a stalled reader would otherwise pile up in memory. We need a test that plays such a file to a reader that reads nothing and checks the outcome.

The end-to-end suite already sends page output through the webcodecs path in `pageOutputSendsMedia`. Nothing checks what happens when the reader falls behind. The test client also cannot measure this: `MediaProcessClient::Received` keeps the type, cell, tag, fields and the media packet header, but not how large the payload was. `pump` builds each `Received` from the message and drops the payload size. So the first step is to give `Received` a `bytes` field and fill it from `message.payload.size()` in `pump`. That lets a test add up how much media actually arrived.

Next I need media whose size clearly exceeds the server's queue bound. The test compares against `MediaProcess::MediaServer::kMaxQueuedMediaBytes` directly, so it needs that header. It asserts that the file is more than twice the bound, so a later change to the bound or to the encoder fails loudly instead of making the test meaningless. I generate the file in `initTestCase` with `videotestsrc pattern=snow` at 1280x720. Snow barely compresses, and a fixed quantizer of 25 keeps the coded pictures large. `key-int-max=10` with `scenecut=0` over 60 buffers should give exactly six key frames, because scene-cut detection cannot add extra ones. That makes an exact key frame count a fair assertion.

The test plays this file as h264 page video with webcodecs delivery. It then sleeps for 3500 ms without pumping, so the client reads nothing while the whole file plays. At 25 frames per second, 60 frames take 2.4 s, which leaves margin. After that it waits for `ended` and adds up the media of kind 1, probably video. I use `QThread::msleep` rather than `QTest::qWait` on purpose. Pumping an event loop is not what stalls the reader; not calling `pump` is. The channel likely buffers some data at the socket level, which is why the byte limit is a loose three quarters of the coded size rather than something tied tightly to the bound.

I considered counting only dropped frames. Bytes are what the bound is about, though, and a frame count alone would let large pictures slip through. Dropping the oldest media regardless of kind would also keep the queue small, but it could discard key frames and leave the page unable to decode. So the test asserts two things. All six key frames must arrive. Fewer than 54 delta frames may arrive, meaning at least one in-between picture was dropped. Because key frames are never dropped, the queue can briefly go past the bound, and the test's limits allow for that.

The server side, meaning the queue accounting and the choice of what to drop, belongs in the media server and still needs checking there. One open question is whether the deltas after a dropped one are also held back until the next key frame. The test does not require that, and the server's decoding rules should decide it.